Today, after a quarantine or restore run, only the failed items are recorded. Nothing tells the caller which items actually moved, into the quarantine or back out. The UI and callers need that list to refresh views and to report exactly what happened, including after a cancel.

Right now QuarantineAll and RestoreAll react only to a false result from Quarantine or Restore. On failure they check Cancelled and return early, or they call AddFailure with the path. A true result is dropped, so the progress object knows the failures and the count but never the moved paths. I want the success branch to report too. I add a new AddMoved hook on QuarantineProgress, alongside AddFailure, and call it in the true branch. Working the list out afterwards from positions minus failures would be fragile once cancellation stops a run partway. For quarantine I pass `path`, the same value the failure branch uses. For restore I pass item_path, which Restore fills in. It is probably always set on success, but that needs a look, because the failure path falls back to files[i] when it is empty.

The existing comment already says that an item that made it into the quarantine counts as done, whatever the cancel timing. So it must be recorded as moved even if Cancelled is true right after. Every implementer of QuarantineProgress needs the new override. CQuarantineLink can guard its moved list with the lock it already uses for failures, and the test FakeProgress should collect the paths. Tests should pin down that moved and failures split the items with no overlap, and that a cancel mid-run leaves the finished item in moved.